Disc targets (pal-vcd, pal-svcd, pal-dvd) are checked today for their end time, the mux rate in the pack headers and the SVCD scan-offset user data. Nothing checks the size of the packs the muxer writes. A disc player expects one pack per sector payload: 2324 bytes for VCD and SVCD, and 2048 for DVD. If the packet size is wrong, the output still plays on a computer but not on hardware. The test for these targets needs to lock in the correct pack length for each one.

The disc-target test runs each of pal-vcd, pal-svcd and pal-dvd over a long clip. It then reads the output bytes and checks two things. FirstMuxRate pulls the mux rate field out of the first pack header, and HasScanOffsets looks for SVCD scan-offset user data. Neither helper says how large a pack is. So a target could mux with the muxer's default packet size and still pass every check. The wanted pack sizes are 2324 bytes for the VCD and SVCD targets and 2048 for DVD. I suspect the engine does not yet set a packet size for these targets, or sets it wrongly. That part needs a look where the targets map to muxer options, and it probably has to change too.

To measure a pack, I search for the pack start code 00 00 01 BA. I find the first occurrence, then the next one after it, and take the distance between them. That gives the real on-disc pack length without parsing PES headers, and it matches how FirstMuxRate already locates the first pack. Scanning onward from first + 4 keeps the search from matching the same start code again. If either start code is missing, the helper returns -1, which then fails against the expected length instead of crashing. A start code could also appear inside payload data, but that would only shorten the measured distance and make the test fail. It would not hide a bug. Also, the first pack may be special (system header, padding), but with a fixed packet size the muxer still fills it to the full length.

I add a PackLength field to the case table next to MuxRate and ScanOffsets, and check it for every target. Unlike MuxRate, it has no -1 opt-out. The test should fail if any target's first pack differs from its disc sector payload.